Several test files build the same bits of text by hand. One is the SQL condition that picks the readings of chosen sets, another is the repeated " --set 'X'" arguments, and a third is a find-and-replace helper. They drift apart and add noise. I want one shared way to write these, so the tests stay short and consistent.

Today the ways-in test keeps private copies of ReplaceAll, InSet and Picks, and the Filled helper ORs together one InSet equality per set. The adjustment tour test builds its own IN list, starting from a dummy '' entry, and its own " --set" string. The two-workstations test spells out the equality for a single set. I am moving the helpers next to DemoOnEngine as inline functions in the app namespace. InSets gives one "TerminalId || '|' || DataSync IN (...)" condition for any number of sets, so one set is just InSets({set}). Picks takes the option name as a std::string. The folder() accessor has no callers, so it goes.

The IN form holds up only if every caller passes at least one set, because an empty list makes invalid SQL. The tour test already asserts that counted is not empty, and the other tests take front() or at(0). The tests should still pass unchanged, with the same documents made and the same messages returned.